The first pass of the two-pass translation only lets a caller look at chunks that have points, so anything that wants to see every chunk the index pass accepts cannot see the empty ones. The callback's name and comment also describe it too narrowly. The header for that pass pulls in more than it needs. Several touched files, including the bounded-translation tests, have drifted from the project's formatting: long lines, ragged columns and padded comments. I want every accepted chunk visible to the caller, a lighter header, and consistently formatted code with no change in behaviour.

Today `indexTrack` takes a `ColumnsSeen` callback and returns early when `chunk.size <= 0`, before the callback runs. A caller gets no word of chunks without points. I am renaming the hook to `ChunkInspector` and calling it for those chunks too, with an empty column list. The header comment will say that such chunks have not had their data types checked and that the data is not read yet. The header only needs `LineColumn` by reference inside the `std::function` signature, so I can forward-declare it and drop the `PointFormat.h` include. Any file that relied on that include for the full definition still needs a look, and probably needs its own include.

In the bounded-translation test file the work is only reflowing. `mixedTrack` builds its parcel value with a chained ternary on one long line, and the `push_back` after it runs past the width. The `cases` table in `EveryBudgetThreadCountAndInputGivesTheSameBytes` has columns that do not line up. The trailing comments in the `faults` array carry extra padding. I will let the formatter handle all of this rather than hand-tune it, so the file stays stable under later formatting runs. The same goes for the `translateBounded` declaration and definition and the `Partition` field comments.

The main risk in a reflow is changing a value by accident. The parcel sequence must stay 7, then 0, then 4294967295u, then `spread % (i < 20 ? 50 : 4000000000u)`. The point fields and the nine `{pipe, budget, threads}` entries must stay identical, as must the three fault inputs. I will compare them token by token after formatting.

No new test is strictly needed, because the existing bounded tests should pass unchanged. `mixedTrack` already gives every chunk whose id satisfies `id % 7 == 3` zero points. That means the empty-chunk branch of the inspector runs on each translation, so any caller of `indexTrack` that assumed non-empty columns would show up there. I still need to check that such callers handle an empty column vector correctly.